Large answers from the JSON-RPC server cost too much memory. Today a result is first turned into a full JSON tree and then serialised, so a big dataset sits in memory several times over: as the value, as the tree, and as a growing string that gets copied as it expands. A large response should be held roughly once.

Request parsing also needs to accept caller-chosen memory for the parsed tree, so that the server can cap how much one request may use.

Right now `EncodePacket` is documented as `SerializeJson(PacketToJson(ds))`, and the dispatcher builds its success body by putting `VariantToJson(value)` into an envelope object and serialising that. So a big answer exists as the variant, as a boost::json tree, and as a string that reallocates as it grows. I want to write the JSON text straight from the `Variant`. I will do it in two passes through one set of templated writers. The first pass sends output to a sink that only counts bytes, and the second reserves exactly that much and writes. I prefer this to a single streaming pass, which would still copy the string as it grows, and to building the tree, which is what I am removing.

The text has to match what `VariantToJson` plus `SerializeJson` would produce. That includes the errors, so invalid UTF-8 and non-finite numbers must still throw `EPacketError`. The caller appends a closing brace afterwards, so it needs a way to reserve a little extra room. On the parsing side I need a `ParseJson` overload that takes a `storage_ptr`, and whatever the resource throws must pass through unchanged so the dispatcher can turn it into an over-budget error. A test should push a packet with every field kind, a nested dataset, nulls and row statuses through the dispatcher. It should check that the result decodes back equal to the original.